The folder-watch test that checks F5 renews the watches is flaky. It compares the watcher record pointer before and after the refresh. The old record can be freed and the new one allocated at the same address, so the check can fail even when the refresh works. The test should instead confirm that the old watcher actually ends.

Right now the test saves CurrentWatcher as a raw WorkerRecord pointer, sends IDM_REFRESH, and expects the new CurrentWatcher to differ. Pointer identity does not prove a new watcher exists. If refresh frees the old record and the allocator hands the same memory to the new one, EXPECT_NE fails spuriously. A changed pointer also does not show that the old thread stopped. What I really want to assert is that the old watcher goes away. I'll duplicate CurrentWatcher->thread with SYNCHRONIZE access before the refresh. The duplicate keeps the thread handle valid after the record is freed. Then I pump with PumpUntil until WaitForSingleObject on that handle returns WAIT_OBJECT_0, and close the handle afterwards. Because the old thread may still be finishing when Command returns, an immediate wait would be racy, so polling through PumpUntil fits. I assert CurrentWatcher is non-null before touching it. The existing checks still run afterwards: IsWatched on a and start, and a new file under a being counted.